The period tables (the quarter-and-month lists, the list that also has the annual period, and the quarter-number list for instalment returns) are not laid out the way the project's formatter now lays them out. Every time someone touches this file, the formatter rewraps these tables, and unrelated whitespace changes end up mixed into real edits. Please bring these tables in line with the formatter's output so the file is stable under formatting. Nothing about the periods themselves should change: the codes, labels and order that users pick from must stay exactly as they are.

Right now kQuartersAndMonths and kQuartersMonthsAndYear pack two Period entries per line, with padding spaces after the short entries so the second column lines up. kQuarterNumbers is spread over three lines. This is how the formatter used to wrap braced initializer lists. Under the current formatting setup it produces something else: the two long tables get one entry per line, and kQuarterNumbers fits in two lines with three entries on the first. I probably need to check the formatter configuration to confirm which setting drives this. Either way, the file as it stands does not match the formatter's output, so any format pass over it creates churn.

The cause is only layout. The data is fine. So the fix is to run the formatter over these tables, or hand-write exactly what it would produce. I could try to keep the two-column look and suppress the formatter for this region with on/off comments. That would keep these tables as a permanent exception that nobody maintains, and the rest of the file and project already follow the formatter. It is better to accept the formatter's layout. One entry per line also makes future additions show up as single clean lines, and the annual table is such a case: it is the month table plus a "0A" entry.

The risky part is making sure the reflow is content-neutral. kQuartersAndMonths must still have 17 entries: "00", then "1T" through "4T", then "01" through "12". kQuartersMonthsAndYear must still have those 17 plus "0A" at the end, which makes 18. kQuarterNumbers keeps its five entries, "0" to "4". The labels have to stay byte-for-byte the same. That includes the accented "Seleccione un período", the "NNT- " prefixes with their space, and "0A-Anual", which has no space after the hyphen. That missing space is inconsistent with the others, but fixing it is a user-visible text change and belongs elsewhere. The trailing commas stay as they are. The comments above the annual and instalment tables, and the kQuarters and kCorporateInstalments tables, stay untouched.

Nothing else should need to change. Code that indexes into these arrays or takes their size sees identical data. I should still look at whether other files carry the same hand-aligned table style. If they do, formatting them in the same pass avoids a second round of churn.

Tests should pin down content, not layout. The existing tests around period selection should pass unchanged. If there isn't one already, a small check that asserts each table's size and its first and last code and label would catch an accidental dropped or reordered entry in a reflow like this. Running the formatter over the file afterwards should produce no further changes.